Loading a large CSV file into the grid can leave it half-changed when memory runs out. The cells may have grown while the column widths have not, or the reverse, so the grid no longer agrees with itself. Importing a file should either fill the grid completely or leave it exactly as it was, with the fixed rows, fixed columns and current cell still valid afterwards. Widening the grid by setting or inserting columns should behave the same way.

Today setColCount and insertCols grow cells_ first and then resize or insert into colWidths_. If the second allocation throws bad_alloc, the cell store already has the new column count but the width vector does not. I can fix this cheaply by reserving colWidths_ to its final size before touching cells_. After that, the later resize or insert cannot allocate, and a throw from the reserve leaves both untouched. The cell store itself probably still needs to be strong on its own grow calls. Its compactIfWasteful now reserves the new arena before swapping, which is in the same spirit. For import, appending row by row into the live grid can never be all-or-nothing, so I want the importer to build a CellStore on the side and hand it over whole.

The new takeCells does that. It pads the incoming store to at least one row and one column, builds the new widths in a local vector, and then only moves and swaps, which cannot throw. Once the store is in place, it clamps fixedRows_ and fixedCols_ to at most count minus one. It clamps col_ into the non-fixed range and moves the row through setRow, so any row-change handling runs. A test should check three things. A store with zero columns gets one column, and a store with zero rows gets one row. Fixed counts and the cursor shrink when the new table is smaller. Existing column widths are kept, and new columns get defaultColWidth_.